The design test checks the in-memory report after a search, but nothing confirms that the exported PDF actually contains the design-comparison section. We need it to show the section heading, the count of trial and accepted schemes, and the figure. We also want a rendered picture of the sheet to look at.

Today the test builds the report from the form and only checks that `sheet.search_plot` is set and that `search_rows` holds 3 entries. That shows the data exists, but not that the PDF writer lays it out. A missing heading, a wrongly formatted summary, or a dropped figure would all pass. I'll save the report with `form.save_report_to` into the temp dir and extract its text with pdftotext through QProcess. Then I'll check for "7 设计方案比较", "试算 3288 个标准方案，合格 3 个" and "图 3". Checking the extracted text is cheaper and less brittle than comparing images.

For visual review I'll also render PNGs at 60 dpi into PICTURE_DIR with pdftoppm, without checking the result. That macro probably needs defining in the build, which still needs a look. The 3288 count depends on the search enumeration, so the text check pins it. This run also uses the search's new candidate reservation.